The command-line tool can only print result panels, a capacity payback or JSON. It cannot produce the printed report pages that the window prints. Users want the report as plain text or as a PDF from the command line, with a chosen data-set line, so that runs can be scripted.

Today the CLI header's CliOptions holds only the results switches: json, capacity and savePath, among others. Its runCli takes the arguments and two streams and has nothing it could use to write a PDF. Adding report output means carrying three new pieces of state. The first is the chosen print options, as an optional ReportChoice taken from the report header so this header includes cli/clireport.h. The second is the PDF target path. The third is a run identifier that defaults to "Run #1".

PDF writing probably needs a rendering layer that the plain CLI library should not link against. So I inject it as a ReportPdfWriter parameter with an empty default. Existing callers and tests keep compiling, and when no writer is given, --pdf fails with status 1. I document that in the runCli comment and in the usage text. Parsing has to reject bad lists such as "5", "", "0,,1", "0," and "01". It also rejects an empty --pdf name and --json combined with --report or --pdf. Tests should pin down page order, form-feed separators, footers, and a run id printed exactly as typed, including an empty one.